The game window learns where the player's data folder is only for the read record, which is set after construction. Other features that need the player's data folder at startup should get it when the game is created, so they work from the first frame.

Right now main builds hazama::QtGame with an options struct that carries only media and log_frames. log_frames is switched on by HAZAMA_LOG_FRAMES. After the game exists, main hands hazama::default_data_folder() to game.form().reading() through set_data_folder. Nothing else in the game gets the data folder while it is being built. Anything inside QtGame that wants to load or save player data during construction therefore has no path to use. I could add more setters after construction the way the reading record does it, but that leaves a window where the game exists without a folder. It is cleaner to put a data field in the options struct and fill it with default_data_folder() at the designated-initializer site.

The options struct needs a new data member placed after log_frames, so that designated initializers stay in declaration order. QtGame then has to consume it, which still needs a look on the other side. For now I am leaving the reading().set_data_folder call as it is. A test should check that a game built with a data folder passes that path through to whatever reads it. It should also check that the default, with no path given, behaves as before.